The Dexcom client has two problems. First, a sign-in with an unknown account name is sometimes not reported as a credentials problem. The service sometimes sends its internal-error fault with a synchronisation time-out report first and the "Cannot Authenticate by AccountName" text only after it. Second, a reply nested absurdly deep, whether a successful readings reply or a fault, is parsed as it is. Both cases should give the usual user-facing errors: bad credentials for the first, an invalid response for the second.

Right now `isCredentialsFault` accepts an `SSO_InternalError` only when the message starts with "Cannot Authenticate by AccountName". A message that opens with "Synchronization of SSO account during authenticate call failed Time out issue." and carries the phrase later after "Msg=" fails that check, so the user gets a generic failure and not "Please check your credentials." I'll search for the phrase anywhere in the message instead of matching only the prefix. The code stays restricted to `SSO_InternalError`, so other internal faults that happen to mention an account identifier still map as before. In the tests I'll add a sign-in row with the full synchronisation message and keep the existing rows.

For nesting, both `throwForFailedReply` and `fetchLatestReadings` hand the body straight to nlohmann's parser. A small body can be nested very deep, and that gets built in full before anything rejects it. I'll call `isJSONNestedDeeperThan` from the core JSON-nesting helper on the raw bytes before any parse, and throw `DexcomError::invalidResponse()` when it trips. This check is separate from the size cap, because these bodies are tiny. The tests need to pin the boundary. Arrays 65 deep give "Invalid response from server". Arrays 64 deep get through to the existing "Expected an array of glucose readings" error. A million unclosed brackets must be refused and not fall through to the not-JSON message. A 500 fault whose "Code" holds 100 nested arrays must also give an invalid response. The LibreLinkUp and app-server auth tests apply the same depth rule.